Objects that die inside a coroutine resumed by the main script or by loop() are freed without their finalizers running. A script that registers a finalizer with Duktape.fin on such an object and then forces a collection sees nothing happen. This breaks cleanup that depends on finalizers. The fix must work in both the release and the debug flavours of the host.

Today DuktapeHeap owns a single context and hands it out through a conversion operator, so module registration, the main script and loop() all run on the heap's own thread. The engine runs finalizers on that same thread. While a script has resumed a Duktape.Thread, the heap thread is busy with the resume and cannot run. A finalizer that comes due then fails, and its object is freed without it. My fix is to give scripts a thread of their own that shares the heap's global object and lives as long as the heap. The heap thread then stays idle and free for finalizers. Replacing the conversion operator with an explicit scriptThread() accessor makes every place that used the heap as a context choose deliberately. DuktapeEnv keeps a ctx member that points at the script thread. I considered avoiding coroutines or forcing collections elsewhere, but neither fixes the cause.

The test has to show that the finalizer count reaches 10 after the main script and 20 after one loop() call. It should check this under the release host and also under a debug host. The debug run needs runDebugHost made public and taking an executable, so it can be given an isolated debug host. That output starts with the "Debugger waiting" line.